Only one copy may run per preferences folder, and a later start asks the running copy to come to the front. Today the listening socket's location and access are not ours to choose. It should go in the user's runtime folder when the full path fits a socket address, and in the temporary folder otherwise. It should be readable and writable by the user only, and removed when the copy exits. Stray connections must never raise the window or hold up a real later start: silent ones, cut-short ones, overlong ones and wrong requests alike. Silent ones should be dropped.

The running copy currently listens through a QLocalServer known by a server name. Qt turns that name into a socket path itself, so I decide neither the folder nor the permissions. I also cannot be sure how the server copes with a peer that connects and never speaks, or sends rubbish. The header is moving to a listener descriptor watched by a QSocketNotifier, with an explicit socket path. The tests have to pin that behaviour down before anything relies on it.

The singleRun test already holds two lambdas: one starts the helper process on a folder, and one reads the helper's next line with a wait of up to 10000 ms. The new test needs both, so I will make them static members of PlatformTest, startSingleRun and firstLine, and call them from both tests. startSingleRun can build its process with std::make_unique instead of a bare new.

Where the socket goes depends on XDG_RUNTIME_DIR, so the new test is data-driven over four cases. In the first the variable is unset. In the second it points at an existing folder. In the third it points at a folder whose name is 100 'd' characters, which together with the temporary base path should be too long for a socket address. In the fourth it names a folder that does not exist. Only the second should put the socket in the runtime folder; the other three fall back to QDir::tempPath(). The test sets the variable and puts back whatever was there before through a scope guard, so later tests see the original environment. I compare against the cleaned path, because "missing/." cleans to "missing". To find the socket the test needs the path from a SingleRun built on the same folder, which is why the class gains a public accessor for it.

With the first copy running, I stat the path and check two things: that it is a socket, and that its permission bits are exactly 0600. This needs the POSIX stat headers and qScopeGuard to be available in the test file. The QLocalSocket include is clearly needed; the other two still need a look.

The core of the test is the hostile peers. I open one connection per payload: empty, "rai", "RAISE\n", "raise now\n", 100 x's followed by "raise\n", and "\nraise\n". I also open one that aborts straight away. All of them are still connected or pending when a real second start arrives. That start must still print "signalled", and the first copy must print "raised" once. The point is that the listener may not read any one connection while blocking, or a silent peer would stall everyone behind it. Each stray peer must then be disconnected by the running copy within 10000 ms, so that silent ones are not kept forever.

Finally I close the first copy's input and wait for it to exit. Its remaining output must be empty, meaning none of the bogus payloads raised it a second time. The socket file must no longer exist. The existing singleRun test stays as it is apart from using the shared helpers. It keeps covering the lock file, a crashed holder being taken over, another folder being another copy, and the live holder that does not listen and reports "unreachable".